Drawing a polyline one segment per DrawPrimitiveUP call is slow. Each segment transforms its end alone, even when it starts exactly where the last segment ended. Consecutive segments should be handled together so their transforms can share work. The rendered picture must stay pixel-for-pixel identical to drawing each segment on its own, no matter what draws, state changes, clears or reads come between segments.

Today DrawSceneLine draws every segment as soon as it is called. When the start matches lastEnd_ and nothing needs clipping, it runs ClipOf, ScreenOf and the depth checks for the one end. The plan is to let chained segments queue up in segments_ until four are waiting, then transform all four ends together in wide lanes, splatting worldViewProjection_ into wvpLanes_. Deferring draws like this only works if every other observer sees the queue flushed first. In this file, that means DrawPrimitive flushes on entry, and DrawPrimitiveUP flushes before it falls through to Draw. The point-list fast path also flushes, because a point drawn over the line has to land on top of it. I reorder that branch so the LINELIST check runs first, and the line path leaves flushing to DrawSceneLine. PrepareDrawStates recomputes the WVP matrix, so it must clear wvpLanesCurrent_ there; otherwise the lanes go stale after SetTransform.

Other entry points, such as state setters, Clear, viewport changes, EndScene and pixel reads, also have to flush. Those probably live in other files and still need a look. The test should draw a polyline one segment per call with random points, blend and world/viewport changes, clears, scene breaks, unchained starts and reads mixed in. It should compare against a reference that draws each segment as a LINESTRIP.